In the results table, the Size column's values are right-aligned, but its header title still sits in the default position, so the title and its numbers don't line up. The Date column uses the default alignment and runs up against the right-aligned sizes beside it. Dates should be centred, and each column header should be aligned the same way as the values beneath it.

Today ResultTableModel::data answers Qt::TextAlignmentRole only for SizeColumn, returning right plus vertical-centre alignment. Every other column falls through to the empty QVariant, so the view uses its default. headerData passes every non-display role to QAbstractTableModel::headerData, so header titles never receive the Size alignment. I want DateColumn centred. I also want the horizontal header to report the same alignment for each section as its cells do.

I could hard-code a second case in data and repeat both cases in headerData, but the two copies would drift apart. Instead I'll put the column-to-alignment mapping in one helper in an anonymous namespace. data returns the helper's value directly. headerData consults the helper only for horizontal orientation and TextAlignmentRole. If the helper returns an invalid QVariant, as it does for columns that keep the default, headerData falls through to the base class, so those headers behave as before. Vertical headers and the display role are unaffected. A test should check that Size gives right/vcenter, Date gives centre, and other columns give an invalid variant, both from data and from the horizontal headerData. It should also check that the vertical header's alignment role is untouched.